At start-up the start page's notes are read twice: once when the window first shows, and again when the start-up timer opens the start page as if its button were pressed. They should be read once, while a stale or superseded start-up state is still corrected.

The window's first show makes the start page active and lays out every built page, and the start page opens from there. Later, `afterFirstPaint` calls `openStartPage()` unconditionally. That repeats the whole open, so the notes are read a second time even though nothing has changed. Dropping the timer call outright would be wrong. It covers cases where the first show's result no longer holds: the date rolled past midnight in between, the user switched to another page, or the load did not complete.

So I am adding `confirmStartPage()` to `PageHost`. It looks for the start-page entry and requires that its page is the active one, its document is loaded and unmodified, and both the picker date and the document's loaded date equal today. In that case it returns true without touching anything. Otherwise it falls back to `openStartPage()` and returns its result. The unmodified check matters: if the user has already edited, the button path decides what happens, as before. `MainWindow::afterFirstPaint` has to call the new function instead of `openStartPage()`.

A test should pin down three things. There is a single read of the notes when the state stands. The start page reopens when another page is active. The notes reload when the loaded date is not today.